When a teacher opens the kopfrechnen record (the Heft CSV) in a spreadsheet and saves it again, the spreadsheet may drop the byte-order mark at the start. Today the program then treats its own record as a foreign file. The drill will not append to it, the report and overview will not read it, --import will not take it in, and --forget will not touch it. The only message is that the file "hat eine andere Kopfzeile". Such a file should count as the program's own. Where a header really differs, the message should say which column differs, so the user can see what went wrong.

Right now `heft_eigene_datei` first checks that the content starts with the three bytes of the UTF-8 byte-order mark from `HEFT_KOPF`, and returns false if it does not. Only after that does it compare the rest of the first line, with any trailing `\r` removed, against `kopfzeile()`, and it also requires the line to end with a newline. Every reader and writer of the record relies on this test. So a record whose mark was stripped by a spreadsheet is rejected everywhere, with one fixed reason: "die Datei ist nicht das Heft von kopfrechnen (sie hat eine andere Kopfzeile)". That reason tells the user nothing about what differs, and it is also wrong for an empty file.

The cause is the mark check. The header text is what identifies the file, and the mark is incidental encoding. I'll make the mark optional: if the first three bytes are the mark, strip them, then take the first line as before. Putting that in one helper that returns the first line and whether it ended keeps the acceptance test and the new diagnosis in agreement. The helper would be `erste_zeile`, and `heft_eigene_datei` becomes a one-line use of it. I won't loosen anything else. Case, separators and column names stay exact, because the parser reads columns by position and a similar-looking file would be misread. When the program rewrites the file, as --forget does or --import when it rewrites, the output should start with `HEFT_KOPF` again, so the mark comes back. That part probably needs no new code, only a test.

For the message, I'll add `heft_kopf_warum`, which returns "" for an acceptable file and otherwise a German reason. The order of checks matters. An empty file gets the shared empty-file reason from `datei_grund(DateiGrund::LEER)`. A header with no newline gets "sie hat keine ganze Kopfzeile". Otherwise I split both headers on ';' and report the first column that differs, as "ihre N. Spalte heißt „X“, im Heft „Y“". If every shared column matches, the reason is either a missing column ("ihr fehlt die N. Spalte „…“") or an extra one ("sie hat eine N. Spalte „…“, das Heft hat 11"). Column names come from someone else's file, so when quoting them I cut them to 30 characters with an ellipsis and replace control characters with '?', so the message stays on one line. A file that is all mark and nothing else has content, so it does not get the empty reason. It gets the no-full-header reason instead.

Beyond this, each place that currently builds the fixed reason has to call `heft_kopf_warum` instead. That covers the append path, the import path and the rewrite path. I'll have to go through the project for the old string, since I can't be sure how many callers there are. The header declaration and its comment also change: the file's own test now accepts a header "with or without the byte-order mark".

The existing unit tests have to follow. In the reader test, a row without the mark now counts as good. In the append test, a mark-less header appends normally, and refusals compare against each case's own reason, including the empty-file text. In this end-to-end file, the case that writes a foreign header now expects the text about the first column, "Datum" against "Zeit".

The new end-to-end test should show a mark-less record working for every entry point. It should run --report for one child and with --all, run a drill that appends an Ida row while the original lines stay untouched at the start, and import a mark-less tablet file. After the import the file must start with the mark again. Then --forget removes Tom. Finally it should run three foreign headers through --import, each exiting with status 1 and leaving the record unchanged: a renamed seventh column ("Task"), a missing eleventh column ("Sekunden"), and an extra twelfth column ("Note").